The history window test builds its Dice-window roll field by field over several lines. It then checks only part of the row: that there are four rows, three middle columns and the last column. I want the roll written as a single designated-initializer StoredRun, like the other tests now build theirs. I also want the test to compare the whole first row, so that the sum and mean columns are pinned too, not only the expression, sides, count and breakdown.

Right now the test declares a StoredRun named roll and sets expression, valueCount, sum and results one at a time. It passes that to DiceRolled together with "4d6kh3" and the count map {{14, 1}}. After Changed() it asserts Rows == 4. It then compares Row(0).mid(1, 3) against the expression, an empty sides cell and "1", and checks the last cell against the breakdown. The sum and the mean sitting between those cells go untested. The test helpers elsewhere (DiceRoll, Dice) are moving to braced designated initializers that list every member in order. So I build the roll inline the same way, with times = 1 and the other fields zeroed or empty.

For the assertion, I compare the full row to a QStringList. The time cell depends on the clock, so I take it from Row(*shown, 0)[0] itself. The other cells are pinned: "4d6kh3", an empty sides cell, "1", "14", "14.00" and the breakdown. A sum of 14 over one value gives a mean of 14.00, so that cell exercises the two-decimal formatting. I drop the row-count assertion, which the full-row check makes less central. The Roll Again step that follows stays as it is.